The "Makro" buttons in the module dialogs do not all land in the same place. The binary actor's button opens the object editor on its general page, with the error position in the type list. The others open page 1. Pressing "Makro" should always show the macro page, with typing going into the macro text.

Each module dialog's macro button calls openObjectEditor with its own start literal. TIRModulF, TKWDFITF, TAnalogSensorF, TMTX90ModulF and editObjectKeepingEntries pass Page 1 with ErrCode 1. TBinAktorF passes Page 0, ErrCode 1 and ErrPos 1. That sends the user to the general page, and the keys go into its type list instead of the macro. Fixing that one literal would leave six copies that can drift apart again. I'd rather add one protected helper on TModuleDialog, openMacroPage, that every button calls. It opens on kObjectEditorMacroPage with ErrCode 1 and no error text, so the macro page shows its first line and takes the keys, whatever page the editor was last closed on. A named constant also replaces the bare 1 for the page index.

TBinAktorF keeps its checks, StoreChannel and LoadData around the call, and editObjectKeepingEntries keeps its before/after field comparison. The actor dialog test currently expects the page "Allgemein". It should now expect "Makro", and its comment about the general page needs updating to match.